The extraction tests read a run's written values through a lookup that hands back a pointer, so each test dereferences it, and a missing key crashes the test run instead of failing one check. The wanted outcome is a single test helper for driver and fill runs whose value reads fail cleanly when a key is absent.

Today these tests include the extraction-run support header and keep the result of RunDriver or RunFills as a test::DataFile. Elsewhere its Find returns a string pointer. Most call sites dereference it blindly, and only one test guards it with ASSERT_NE. The print-sample test also builds its own ReturnSession, temp folder and report shower. I want all of this behind one support header, Fills.h, with a test::FillRun result type. Its Value(section, key) can be compared directly with EXPECT_EQ and should probably report a missing key as an ordinary failure.

In this file the only use is the ITR-8 call-order test. It needs the new include and the FillRun type, and it keeps calling Sections() with the same expected KeyList. The other tests in this file still need a look to confirm they compile against the new header. What needs pinning down is that Sections, Keys and Value give the same results the old DataFile did, so the expected key lists stay untouched.